On Linux, a file whose name is not valid UTF-8, such as a Latin-1 "caf\xE9" taken from an old archive, cannot be opened, checked or saved. Qt turns those bytes into U+FFFD, so the path no longer names the file. Every name the file system gives should work, and such names should still show as readable text in messages.

Today paths reach the file system through QFile::encodeName and QFileInfo. The form's loaders call encodeName(path).toStdString(), FBChange opens a QFile and reads lastModified from QFileInfo, and savbmpClick decodes the save target with QFile::decodeName. A non-UTF-8 byte does not survive the trip into QString and back out. So the open fails with cannotOpen, and the saved target does not compare equal to the source. Messages also build their text from the raw QString.

I'll declare the conversions once in this header, next to joinPath. A byte that is not part of a UTF-8 sequence is carried as a lone low surrogate U+DC80..U+DCFF and restored on the way out. That keeps QString as the path type everywhere instead of switching to byte strings. I'll add fsPath and pathFromFs for std::filesystem, and isFolder, isFile and pathExists so callers stop using QFileInfo. displayName renders carried bytes as Latin-1 for messages. The header gains filesystem, string and string_view includes. Callers in the form, the save path and the file list need converting, and the list's enterFolder still uses encodeName.

Tests should pin down a round trip of arbitrary bytes, including bytes inside truncated UTF-8 sequences. They should show valid UTF-8 is unchanged, and that displayName turns \xE9 into é.